Rescanning the spool folder is wasteful. For every file in the listing it builds a temporary string just to classify the name, and it does more string work to check the stuck set. Large spool folders make each scan costly. The scan should classify and filter names with less per-file allocation, and rescans should happen less often.

Right now the ScanLocked filter copies each listed leaf into a std::string only because KindOf takes a const std::string&. After that, whenever the kind matches, it concatenates folderPart_ with the name and looks the result up in stuck_, even when stuck_ is empty. KindOf only calls size(), starts_with and EndsWith on the leaf, so a std::string_view works there as is. Changing its parameter removes the copy for every file.

The filter can also return false as soon as the kind is wrong. It should build the full path only when stuck_ has entries. The check stays a plain contains() on a concatenated std::string, so behaviour doesn't change. The header needs <string_view> and the matching KindOf declaration. I'm also raising the default rescanIntervalMs from 30000 to 60000. Other KindOf callers that pass std::string still compile, but I should check them. Tests should pin down three things: wrong-prefix and too-short names are rejected, T7 and T8 are classified correctly, and stuck files are still skipped.